The hostile-input test for ImageSource also checks the raw size-limit function directly with specific width and height pairs. That mixes two concerns, so the image source test breaks whenever the limit itself changes. The source test should only check that bad files are refused with a reason, and the limit itself should be covered by the header tests.

Right now RefusesBadFilesWithAReason builds a decompression-bomb file by patching the side bytes at offset 20. It asserts that ImageSource::FromData rejects it with a non-empty error(). Then it calls IsImageSizeAllowed with boundary values: 30001 by 10 is refused, 25000 by 25000 is refused, and 30000 by 16000 is allowed. Those limit checks have nothing to do with ImageSource. They describe the rule itself, so they belong with the ImageHeader tests that own that logic. Keeping them here means two places can drift, and a change to the limit shows up as a source test failure.

I'll drop the three IsImageSizeAllowed expectations. I'll keep the isValid and error checks, and leave a short comment pointing to the ImageHeader tests for the limits. The ImageHeader test file probably needs to carry those same boundary cases, both sides of each edge, so coverage isn't lost. I need to check that the file has them before moving on.